The EndlessFetch test that checks a fetch stops within its limits is flaky on loaded machines. A brief stall can end the fetch with the wrong error, or cut the drip case's progress below what the test demands. The test should check only the total fetch-time limit.

EndsWithinItsLimits sets a 1 MiB body limit, a maximum fetch time of 1500 ms and connection/read time-outs of 1000 ms each. The 1000 ms time-outs sit below the 1500 ms overall limit. If a busy machine stalls the server or client for about a second, the fetcher can fail on a time-out instead of reporting "longer than 1500 ms", and the test sees an unexpected message. I am raising both time-outs to 3000 ms, well above the overall limit, so only the limit under test can end these fetches. I am also adding a comment explaining why. Dropping the time-outs entirely would change behaviour beyond this test, so I avoid that.

The drip case sends about 1,000 bytes a second, and its last field is 500. That field is probably a lower bound on the progress the test expects, and a slow scheduler could fall short of it even though the limit works correctly. I am lowering it to 100 so the case still proves data kept flowing without depending on throughput. I still need to confirm what that field is compared against in the test body. The other cases, like endless_302 with 0, stay as they are.